Every header in the task module and its tests is included by bare file name, such as "QVAccount.h" or "QVRemindRequest.h". That depends on a long list of include directories, and it hides which area each file belongs to. Includes should name the module path, such as Core or Task/Home, so dependencies are clear and the source tree can be organised by folder.

Right now the reminder-restore source includes its own header and six others by bare name: QVAccount, QVHTTPSessionManager, QVRemindNotification, QVRemindRequest, QVTaskReplyStatus and QVTaskUserModel. The build only finds them because every folder is on the include path. I want them rooted under the source tree. The shared account and session headers, along with QVTaskReplyStatus, become "Core/...". The reminder, request and user-model headers, and this file's own header, become "Task/Home/...". I sort them alphabetically by the new path, so the Core group now comes before the Task group.

Doing this in one file alone is not enough. The other task sources, benches and test fixtures need the same rewrite, and so do moved helpers like LoginScreenTestSupport, which moves from Main to App. The build's include directories also have to point at the new root. Some bare names may also have to resolve to different headers than before. QVSelectController, for example, moves from QVTabBarController.h to Core/QVRootScreens.h, so those call sites probably need a look too. The real test is a clean build of the module and its tests with the old per-folder include paths removed. That build fails on any bare include I have missed.